A screen reader walks a skinned window's controls in a confusing order. Tabs and pages are raised and lowered as they are chosen, and the accessible tree follows that stacking. So after the user picks a tab, the order of the window's children changes, and the reading jumps around instead of going top to bottom and left to right. Windows should always present their children in a steady reading order, whatever was last raised.

PanelAccessible builds its children from the widget's child objects and keeps only those that Exposed() accepts. The result is in Qt's object order, and raise() and lower() change that order. WindowAccessible derives from PanelAccessible, so a frame, dialog or alert whose tabs and pages get raised when chosen hands the screen reader a different sequence after each choice. The cause is that stacking order doubles as reading order. I don't want to stop raising widgets, because the eye needs it. I don't want to reorder the child objects either.

The fix is to keep the collection step but optionally sort the shown widgets by position, y first and then x. I use a stable sort so widgets at the same spot keep their stacking order between themselves. I'll make this a constructor flag that defaults to false. Other panels then keep their current order, and WindowAccessible passes true. Sorting by geometry relative to the parent is enough here, since all siblings share a parent. Widgets that overlap but sit at slightly different y values will read by y, which is what reading order means. A test should raise a later tab and check that child(i) and indexOfChild stay the same before and after, and that two widgets at the same place keep their relative order. I still need to look at whether Children() is called often enough for the sort to cost anything.